When a JPEG is cut off inside its image data, the viewer still shows it, with the missing part filled in, but says nothing. In a slide show the user sees a picture that is half grey and gets no explanation. Undecodable files already go to the error log, but their log lines often don't say which file failed. A partly decoded picture should still show, its lost part grey. Every log line should name the file. A show that advances by itself should keep going.

Today, TQvJpegGraphic::LoadFromStream reads the rows and returns, so a truncated file loads silently. libjpeg does record a warning such as "Premature end of JPEG file", but nothing asks for it. Raising an error is wrong here, because the picture is usable and should be shown. So I want a side channel. In the JPEG graphic, after ReadRows, I query jpeg_get_warning. If a warning comes back, I hand it to a load-warning scope that the caller opens around the load. The full-screen controller's LoadPicture opens that scope and still lets exceptions through, but first rewrites their message so it carries the file name. After the load it sends each collected warning to HandleError, again with the file named. A small NamingFile helper skips the prefix when the message already contains the path, so a file is never named twice.

The codec test should pin down several things. A file cut at two thirds reports exactly one warning, "Premature end of JPEG file". The bottom-right pixel comes out as 0xFF808080 while the top-left pixel differs from it. A whole file reports no warnings at all, which checks that the scope starts empty and that clean decodes stay quiet. The scope only collects while it is alive, so loads outside any scope probably just drop the warning. That part still needs a look in the new header. A controller test checks the file-named log lines and that an auto-advancing show moves past the cut picture.